The self-resonance form, frmautorisonanza, spells out its own fonts and colours everywhere. The red decimal hint, the blue heading, the bold result lines, the call sign and the exit button are each written inline, and every field with a tooltip gets a hand-copied look. The coil forms next to it do the same, each slightly differently. The result is drift between screens that should look alike, and any style tweak means editing every form. I want this form to take its common pieces from one shared house style, keeping its text, object names, tooltips and behaviour as they are.

Right now the constructor of frmautorisonanza builds nearly every control with a look typed in place. Label2 gets 9.75 points, bold, blue. Label5 repeats the sentence "SEPARARE GLI EVENTUALI DECIMALI CON IL PUNTO" with bold red. The three result labels in Frame1 share a local `line` look of 9.75 bold. lbll is just bold, and the ZORVA call sign is bold blue. Three controls that carry a tooltip each copy `prompt` or `field` into a named local and then set `.tip`. The exit button is an ordinary makeButton whose click is wired by hand to cmdesci_Click. The sibling coil forms carry the same hint sentence, the same call sign and similar local look constants. Nothing is broken, but the style lives in many places at once.

I'm moving the common pieces into a shared house style header and having this form use it. The decimal hint becomes one helper that owns its text and its red look. The call sign gets its own helper, and so does the exit button, which takes its caption and wires the close itself. The heading, the result lines and the plain bold prompts take named looks instead of inline literals. For the tooltips I'll use withTip, which the neighbouring forms already use. It collapses the three copy-and-modify locals into one expression each without inventing anything new.

I'm not just hoisting these into an anonymous-namespace block at the top of this file. The multilayer circular coil file already tried that, with promptLook, hintLook, callSignLook and a decimalHint string, and it only moves the duplication one level up. Another form still has to repeat it. The shared header is the single place where the values live. Where a form has a look the house style doesn't cover, it stays local. The frmbobine file keeps its yellow inputLook and calculate look for that reason. Here the local `prompt` and `field` stay too, since they are still used for lblnr, txtnr and as the base for the tips.

There are details to check. I need to confirm that the result look really is 9.75 bold blue and that the title look matches the old `line`, or the heading and Frame1 rows will shift in size. I also need to know whether the shared prompt look, which the other file's old promptLook suggests is SansSerif 8.25 bold, is what lbll should now wear in place of the bare bold. The call sign takes Looks::drawn. I should check that this look suits a label placed beside the drawing at {11280, 7800}, and that the helper still writes "ZORVA" and keeps the object name Label4.

Dropping the onClick for cmdesci means the cmdesci_Click member probably becomes dead. I should look at the header and the rest of the file and remove it if nothing else calls it. I must also make sure the exit helper really closes the form the way cmdesci_Click did. If that handler did anything beyond closing, such as clearing state, it has to be kept. The same header include and the same rewrite are going into the other coil forms alongside this one, so they should all land together.

A test should build the form and pin down the behaviour that must not move. Label5 has to carry the decimal sentence, and cmdesci has to exist with the caption "E X I T" and close the form when clicked. lbldiametro, txtdiametro and txtlunghezza must keep their exact tooltip texts, and Label4 must still read ZORVA. Checking the font size and colour of Label2 and the Frame1 labels would catch any mismatch between the old literals and the named looks.